The test that checks the correlation feed against the plain pair-by-pair reference only compares the final correlation number, and only with ordinary random signal. The vectorised write path gates and interleaves samples four at a time, so a slip in the gate's boundary, in signed zeros or denormals, or in the ordering of pairs into the window could go unnoticed. The test should also feed values at and just below the gate, negative zero, denormals, NaN and infinities at every pair position, and check the stored window pair for pair as well as the correlation, bit for bit.

Today `EqualsThePairByPairRule` runs 300 blocks of random mixes of shared and independent signal through both `CorrelationFeed` and `ReferenceCorrelation`, and it asserts with `ASSERT_EQ` that the correlations match. That catches gross errors, but it never looks at the window the feed keeps. The feed's write path gates four lanes at once and shuffles them into pairs with `__builtin_shufflevector` and a `memcpy`. A lane swap or a gate that treats the threshold differently could still produce the same correlation, or differ only on inputs the random generator never reaches.

So I want two things. The first is harder inputs: a table of edge values, namely ±0.0001f, the float just below it via `nextafter`, -0.0f, ±1e-40f denormals, quiet NaN and ±infinity. On every third block, about one sample in 40 is replaced from that table on a random channel. I am also doubling to 600 blocks so that each lane position within the four-wide step meets them. The second is a direct check of the window. For that the feed needs a read-only `getWindow()` returning its `juce::Array<juce::Point<float>>`, meant for use when audio has stopped. The test compares its size and then each pair's x and y against `reference.window`.

`ASSERT_EQ` on floats no longer works once NaN can appear, since NaN never equals itself. It also cannot tell -0.0f from 0.0f, and that difference is exactly what a gate might get wrong. I am adding a `sameFloat` helper that counts two NaNs as equal and otherwise compares bytes with `memcmp`. That needs `<cstring>`, plus `<limits>` and `<iterator>` for `numeric_limits` and `std::size`. The failure message should print both correlation values and say which block, or which block and pair, failed.

On the feed side, the `memcpy` of shuffled vectors into `Point<float>` depends on Point being two trivially copyable floats. A `static_assert` there makes that assumption explicit rather than silent. The test then pins down that the correlation and every stored pair match the reference for identical input, including the gate boundary, signed zero, denormals and non-finite values.